The status icon animator still reads the model-download flag from the general app state, but that state is being split up so that model status has its own home. The icon's download animation must keep starting and stopping correctly once the flag moves out of app state.

Right now StatusIconAnimator keeps only an AppState reference and a MainLoop reference. It reads isDownloadingModel() from it and reacts to both the recordingState and isDownloadingModel properties in a single observer. Model status (downloading, loading progress, loaded) is moving to a separate SpeechModels object, and the toolbar, the meeting view and the status menu are switching to it too. So the animator also has to take a SpeechModels reference, store it, and read the download flag from there. It still watches AppState for recordingState.

Because the two sources send notifications separately, I plan to keep two subscriptions. The existing one handles recording state only, and a second one, modelsSubscription_, handles the models' isDownloadingModel. Both need to be members so they live exactly as long as the animator. The `!= downloading_` guard should stay, so that repeated notifications don't restart the animation. The animator's constructor signature changes, which means whatever constructs it will need updating. Tests should check three things: the initial download state comes from the models object, the animation toggles on a models notification, and a change in recording state still updates the icon.